The tests for creating the output files restate the exact header layout of the table and of every plot file: the heading, the rule line and the whole plot header. The same layout is spelled out again in the end-to-end tests and checked in full there, so any change to the header format means editing many tests in several places. Each layout should be pinned down once, by the golden tests and the formats library. The other tests should check only the behaviour they are about. The title-trimming cases should move into the fast unit test and be checked against every plot file.

Right now this unit test file keeps its own copy of the header formats. `kHeading` and `kRule` rebuild the table's column heading and its 200-dash rule. `pgf_header` rebuilds a whole plot header byte for byte, down to the CRLF endings and the point count padded to eight columns. `CreatesTheEightFilesWithTheirHeaders` compares the table records and every plot file against those copies. `RefusedPlotFileEndsTheRun` compares two partial plot files the same way. So the test fails whenever the layout changes, even when the thing it was written for still works.

The cause is that the layout has no single owner in the tests. It belongs to the formats library, and the end-to-end golden test already checks the files byte for byte in both cell choices. Copying it here adds maintenance cost and no coverage. I could have the test build the expected header from the formats library's own strings, but then the test would be checking the library against itself. Instead I check only what `create_output_files` decides:
- which files it creates;
- that the table has five records for the input choice and four for the conventional one;
- that the first table record is "! Heating" and the second is the line about the chosen cell;
- that each of the seven plot files has twelve records;
- that each plot file carries the main legend "# MAIN LEGEND TEXT: Heating" in record 0, its own Y legend in record 2, and the declared count "#  NUMBER OF POINTS :        3" in record 8.

That count is derived from the list, so it belongs here. The Y legends stay as a small table, because they are what tells one plot file from another. `pgf_header`, `kHeading` and `kRule` can then go.

For the title, `TitleIsTheFirstLine` checks only `TK_cell_b.pgf` today. I want it to loop over `formats::kPlotSeries`, so that every plot's main legend is compared with the table's title record. The edge cases in the end-to-end `TitleIsTheFirstLineCutTo128Characters` are cheap here, so I move them down as cases:
- "Title" followed by 123 blanks and "tail": the cut at 128 leaves "Title" plus blanks, and trimming leaves "Title".
- A line of three blanks, which trims to "".
- An empty line, which also gives "".

Leading blanks are already covered by "  indented  ". The existing assertion that `head.title` is 128 long stays. I keep the comparison through `bar()` so that trailing blanks remain visible.

`ListOfFewerThanTwoLines` and `RefusedPlotFileEndsTheRun` test console messages, exit status and partial files. The end-to-end tests have a buffer file of fewer than two lines, and the fault tests cover a plot file that cannot be created. I still need to confirm that those cover both the empty and the title-only case, and the refused `TK_cell_c.pgf` case, before I delete these two. Once they go, `kContinue` and `kListEnd` are unused and can go too. `RefusedTableFileEndsTheRunBeforeAnyPlotFile` stays.

The end-to-end files need matching changes. The golden test stays the one place that checks bytes. The other end-to-end tests compare temperatures, records and whether each file is ended, through helpers such as `expect_outputs` and `declared_points`. The fault test needs an output entry kind that holds records rather than bytes. The title test and the exactly-two-lines test there lose their layout checks or go away.

After the change, this file should still pin down:
- the count of lines after the second;
- the buffer file left at its third line;
- the 128-character title with its cut and trimming, shown in the table and in all seven plot legends;
- exactly nine files;
- the table's record count and cell line for each choice;
- each plot file's legend, Y legend and declared point count.